There is no way to check the audit trail from the command line today. The only way to see whether the trail is whole is to open the application's windows, which a scheduled job or a script cannot do. I want a `--verify-audit` option that checks the trail's chain without opening any windows and without changing the database. It should print a short summary that names the first entry that does not fit. Its exit code should say whether the trail is intact, so a script can alert someone when it is not. It should accept the same database choices as the other command-line actions.

The program already has a path that runs without windows. `asksForTransfer` spots `--import`, `--export` and `--restore` by prefix. `makeApplication` then builds only a core application, and `main` parses the options, picks the location from `--database`, `--demo` or the default path, and hands off to routines such as `runRestore`. Each routine writes to a stderr `QTextStream` and returns an exit code. Checking the trail is the same kind of job, so it belongs on this path. A separate entry point would repeat the location logic. `audit::verify` already exists and returns a `Result<Verification>` that can give a summary and say whether the chain is intact, so I only need to wire it in.

I add `--verify-audit` to the list in `asksForTransfer` and update the comment above it. I declare a matching `QCommandLineOption` and add it to `parser.addOptions`. Then I branch to a new `runVerify` right after the location is worked out. The branch comes before the restore handling, so verification runs first and returns at once. I should probably also decide whether `--verify-audit` given together with `--restore` or `--import` ought to be refused, the way `--restore` refuses `--import` and `--export`. For now the check simply takes precedence.

`runVerify` must not change anything. That is why it opens its own connection, named "kestrel-verify", with `Database::Access::ReadOnly`. Opening may otherwise prepare a new file, so I first test that a file location is an existing file. A server location is passed through unchecked, using `DatabaseLocation::namesServer`. A missing file prints "There is no database at …" and returns 2. The comment above the function only speaks of 0 and 1, so that comment still needs a look.

A failure to open returns 1, and so does a `verify` error, since a trail that cannot be read cannot be vouched for. Otherwise the routine logs `checked->summary()` and returns 0 when `intact()` holds, and 1 when it does not. The option's help text says the same thing: it names the first entry that does not fit, and the exit code is 1 when one does not.

Tests should cover four cases:
- An untouched trail exits 0 and prints the summary.
- A trail with one entry altered exits 1, and the output names that entry.
- A missing database file exits 2 and creates no file.
- The database file is byte-for-byte unchanged after a run.

It is also worth checking that the option is recognised through the prefix match, so the run stays windowless.